When the Administrador closes the connection, the Cliente can act on that close in the middle of a turn. The turn has left one wait for the local user and not yet reached the next, so it is half advanced. The Administrador made its passes before it closed, and no frame tells the Cliente about them. Those passes then never happen here, and the match ends out of step with the Administrador's. The close should wait for the next wait of the match. If a window opens during that step, the close may still be acted on at that window's own wait.

Today `entreEsperas` is set for the span in `UnTurno` where `ProcesaEventosDeEspera` runs between two waits for the local user. `EsperaLocalAbierta` uses it, but the close handling elsewhere looks at `EnEsperaDePartida` and `FinDePartidaPendiente`. Pending events are processed in that span, so a close can be taken there and acted on before the rest of the turn runs. I want a query, `EntrePasosDeTurno`, that the close path (`CierreAplazado`, `SalidaEnSuSitio`, the queue check in `AtiendeColaRed`) can use to hold the close back.

`entreEsperas` alone is too broad. A handler wait run during that step, such as a message box, lets its events through and is a proper wait of its own. Holding the close back there would leave the user sitting at a box the close should have dealt with. So I record `platform::handlerWaits()` when the step begins and count it as "between steps" only while that count is unchanged. If a window is opened, the count probably differs and the close goes ahead. Saving and restoring that count needs the same scoped restore as the flag, also when the loop unwinds. I therefore make `Conserva` a template rather than write a second struct. Nested turns then restore the outer values correctly.

Tests should pin down three things. A close that arrives mid-turn lets the Administrador's earlier passes play out first. A close that arrives while a box opened in that step is showing is acted on there. An existing test that counts waits after a loss needs to count only once the match has gone, because passes may now come before the loss is taken.